The test runner helper can only unset the KO variable, and only launches programs from the build's bin directory. Tests need to remove any inherited environment variable by passing an empty value, and to run a program given by absolute path, so the environments they exercise stay under their control.

Right now RunProgram builds the child environment from the test's own. It sets TZ and KOB_TODAY, erases KO, then applies the caller's map. An empty value deletes the entry only when the name is KO; any other name gets an empty string. The program path is always KOB_BIN_DIR joined with the given name. So a test cannot get rid of an inherited variable such as TERM, and cannot start a binary that lives elsewhere.

I'll make any empty value remove its variable. That is one uniform rule, and I don't need a special list of names that can be removed. The trade-off is that a test can no longer pass a variable that is set but empty. I accept that. For the path, a program name starting with '/' is used unchanged, and any other name still resolves under KOB_BIN_DIR. An empty program string would make program[0] index the string terminator, which is not '/', so it falls back to the bin directory as before. The header comments for RunKob and RunProgram must describe the removal rule and the absolute-path case. Tests should check that an empty value leaves the variable absent in the child, and that an absolute path runs that exact binary.